Clients of a shared (multidrop) port do not report the real port's error: when the device behind it is unplugged, the real port explains why, but its clients do not. Also, a port name made of many leading '*' nests shared ports inside shared ports with no limit, which can exhaust the stack. Every client should report the real port's error, and nesting should stop at a small fixed depth.

CMultidropBroker already forwards eTelegramTransmit and other calls to m_oShared.GetRealPort(), but it does not override sGetPortError. Its clients probably fall back to a default that knows nothing about the lost line. I will forward sGetPortError the same way, so every client returns exactly the real port's string. The test should connect two clients, make the line vanish, wait until the real port reports "the line was lost", and check that both clients return the same text. Before that, a client should report an empty error.

The nesting problem is in CMultidropManager::GetPort. A name that starts with '*' has one '*' stripped, and the rest is opened through m_pManager->GetPort, which comes back into this agent. A run of 100000 stars therefore recurses once per star. I will count the leading stars and add a public limit, kMaxNesting (4), which the header comment documents for users. For a typed name, I still check existing shared ports first, so an existing deep name keeps getting clients, and only then refuse a name whose nesting is over the limit. A name that is all stars counts its full length. The "Multidrop..." dialog path wraps the chosen name in one more level, so there I refuse at nesting >= kMaxNesting. The test should show that exactly kMaxNesting stars plus "COM1" opens, with one real COM1 and one shared port with one client at each level. One more star, 100000 stars, and the same names chosen through the dialog should all return null. Releasing the deepest client should give every level back, down to one release of COM1.